The wording of the 888 bonus ("888 bonus N" / "no 888 bonus") is written out twice, once in the analyze report code and once in the holds command. Naming a chart line by its pattern id also takes a conversion at every call site. There should be one place for each, so the reports cannot drift apart.

Right now this analyze file has its own anonymous-namespace BonusText, and apart from the const on bonus it is identical to the one inside the holds command's anonymous namespace. Chart lines are stored as pattern ids, so every caller writes ChartLineText(PatternFromId(...)). That includes LineText here and in holds, the Qt chart view and the tests. I'll move BonusText out of holds' anonymous namespace, declare it in tools/holds.h, delete the local copy here and include that header. I'll also add a ChartLineText overload that takes a std::uint32_t pattern id and an optional Lettering, so callers can pass chart.lines[line] directly.

One catch with the overload is that HoldPattern and uint32_t must not become ambiguous. That is probably fine as long as HoldPattern has no implicit integer conversion, but I should check. The output text must stay exactly the same. The tests that compare ChartLineText(chart.lines[...]) against the expected strings cover the overload. The tests' local Kept helper duplicates KeptCardsOf, so I'll switch them to that.